Problems with suppression directives reach the console on a separate path from ordinary alerts. These are a malformed directive, one that silences nothing, one that names an unknown code, and a disable-file that comes too late. Each problem is a "finding" with its own kind, and the console decides for itself whether to show unused ones. These problems should be reported as ordinary diagnostics, each with a rule. That way every report format and the console handle them the same way as other rules.

Right now `ConsoleMessages::directiveFinding` receives a path and a `SuppressionFilter::Finding`. It drops `Kind::Unused` unless `reportUnused_` was set through `setReportUnusedDisables`. It prints "path:line:col: " with no "warning: " prefix only for `Kind::Malformed`. The console is therefore the place that applies the unused-disables policy, even though it is only a printer. The suppression filter now takes `unusedDisables` itself and emits `Diagnostic`s with a `Rule` (`NotADirective`, `LateDisable`, and others) through the same sink as alerts. So the console method becomes `diagnostic(const Diagnostic&)`. It uses `d.path`, `d.line`, `d.column` and `d.message()`, and treats `Rule::NotADirective` as the error case that a compiler's syntax error would be. The `reportUnused_` flag and its setter go away, because filtering now happens upstream. Whoever called `setReportUnusedDisables` needs a look.

The statistics table also now takes the row id from `rules::rowId` instead of the free `ruleId`. That probably happens because rule ids now cover more than table rows. A test should check three things. A malformed directive prints with no "warning: " prefix. A late disable-file prints with it. An unused disable reaches the console only when unused-disable reporting is on.